Several source and test files do not match the project's automatic formatting style. Some statements are wrapped short of the column limit, and at least one test line runs past it. Anyone who runs the formatter on these files now gets a batch of unrelated whitespace edits mixed into their own work, and a format check would flag them. I want these files reformatted to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and the style stays uniform.

The device search test builds its simulator and its search callback with line breaks placed by hand, well short of the limit. Its table of outcome rows packs several fields onto shared continuation lines. The same drift shows up elsewhere. The port-opening helper and the write logging in the controller wrap their arguments in a way the formatter would not choose. The controller tests wrap expected log lists unevenly, and one parameterised case holding a garbage reply puts its lambda on a line that is longer than the others. None of this is a bug. It is just formatting that no longer matches the tool's output.

I am not going to hand-tune each spot. I will run the formatter over the affected files and accept what it produces. Hand edits would only drift again, and the goal is that a format run on a clean tree changes nothing. The formatter's treatment of braced lists explains the shapes that result. The outcome rows do not fit on one line, so each field gets its own line; the short "no identifier agrees" row fits and stays on one line. The value-fit rows in the controller test are short enough that the tool packs them two per line. Both layouts look odd next to each other, but both are the tool's output, and I should not fight it with manual breaks.

The main risk is a content change slipping in. Each table has to keep the same entries in the same order with the same values: every variant, version pair, expected text number and product name, the odd value masks such as 0x21 ^ 0x91, and the 0x8001 identifier row. Log expectation strings like "#107-1. #1080" must keep every character. The comment explaining negative Timeout in the port-opening helper stays where it is. String concatenations in the write log only move between lines, and their operands stay in the same order.

No new test is needed, because behaviour does not change. The existing device search, controller and port listing tests should pass exactly as they did, and that is the check that nothing but whitespace moved. After that, running the formatter again over these files should produce no further edits.